DeviceName accepts any port number above zero and goes on to resolve it. The port-number limit lives only in the port-scan header, so name lookup never applies it. The upper bound should be defined once and honoured everywhere, so that an out-of-range number resolves to no device.

Today the scan header defines LastPortNumber as 255, and only code that includes that header knows the bound. DeviceName in the port-names code rejects only n == 0. Any larger number goes on to alias lookup and the fallback naming. So a number past the scan limit can still resolve to a device name, and the lookup and the scan disagree about which ports exist. Copying the constant into the naming code would invite drift. I'd rather move it into a shared options header, serial/portoptions.h, under the serial namespace, and have both the scan header and the port-names file include it.

DeviceName then returns an empty string when n is above serial::LastPortNumber, just as it does for zero. The boundary itself stays valid. Other users of the old unqualified LastPortNumber probably need a look for namespace qualification. A test should pin that LastPortNumber still resolves like any other port while LastPortNumber + 1 gives an empty name, even when an alias for it exists.